The end-to-end suite does not yet exercise three failure paths through the real binary. A verifier can send error text containing terminal control sequences, and that text must reach stderr escaped, so it cannot fake a success line. A circuit one gate too large for a frame must be refused at startup by both `verify` and `auth`, with the same exact message, before either side serves or connects. Running out of memory while loading a netlist must end in a plain out-of-memory report with status 101, not an abort. Each of these needs a test against the built program.

The harness's `Process` forks and applies the limits in `SpawnOptions` before `execv`. Today that is only RLIMIT_NOFILE from `max_files`, set as both soft and hard limit, plus `close_stdout`. Nothing can cap the child's memory, so the out-of-memory path can't be reached without a huge input. I'll add an optional address-space limit, set through RLIMIT_AS the same way and at the same point after fork. I put the field last with a default so existing brace-initialisations still compile. The new test can then name only `max_files` and the new field with designated initialisers.

For the hostile verifier, a real server can't produce arbitrary error text. So I'll write a small fake on a raw socket from `HeldPort`. It reads one 20-byte new_session frame and copies the request's 8-byte id. It answers with a big-endian length and a payload: an Err/UndecodableRequest tag, a little-endian text length, then the text. It then drains the connection until the client closes. Its destructor shuts the listener down and joins, so if the client never connects, the blocked accept returns and the thread ends. The test expects status 101 and empty stdout. It also expects the exact escaped stderr line: ESC becomes \x1b, CR \x0d, BEL \x07. On top of that, it checks every byte except the final line feed is at least 0x20, which catches any control byte the exact match would miss if the expectation changed. The client-level unit test already covers escaping. This one proves it still holds once the text goes through the process's stderr report.

For the size limit I build the netlist from the example. Before `endmodule` I insert XOR gates whose outputs nothing reads, so the verdict doesn't change. The loop counts gates from 511, which probably matches the example's own count. The case is 8844 gates, which must authenticate against a live verifier, against 8845, which must be refused. I pin the full refusal text, including 2097211 bytes against the 2097152-byte frame limit and "at most 8844 gates fit". The client with the larger circuit is aimed at the running verifier, which would have answered. So an exact refusal, plus the verifier still running afterwards, shows the refusal came before any connection.

For memory I write a netlist of 600,000 wire declarations. It stays under the new file-size bound in `read_text_file`, but parsing it should need more than 128 MiB. Both sides must print exactly "ERROR: out of memory\n" with status 101. That relies on `process_entry` catching `std::bad_alloc` after `main` has unwound and freed its memory. `auth` is aimed at 127.0.0.1:1 and `verify` listens on port 0, so neither needs a real peer; loading fails first. Under AddressSanitizer the runtime reserves far more address space than the cap, so I skip the test there rather than raise the limit and lose the point.

Edge cases: RLIMIT_AS caps virtual address space, not resident memory. Thread stacks and the allocator's arenas count against it. 128 MiB has to leave room for normal startup yet fail during the parse. If startup itself fails first, the abort shows up as a different status and output, so the test would catch it. Setting the soft and hard limits equal keeps the child from raising its own limit.

Nothing else in this file needs to change. The existing descriptor tests keep using `max_files` as before.